A signature whose markup uses tags outside the known HTML tag list, such as an invented element carrying an onclick handler, is stored exactly as sent and ends up in outgoing mail and the app page. Any markup in a signature should be cleaned. Plain text, including stray angle brackets, must stay exactly as typed.

Right now make_signature_safe sanitizes email_signature only when vlmail::contains_html_tag reports a tag. That check seems to look for the names in the known tag list, so "<x onclick=\"alert(1)\">Ana Kos</x>" gets through untouched, handler and all. The loop also calls get_ref on every changed value before checking the key. That probably throws for any field in the same request whose value is not a string. I want the decision about whether text is markup to live in vlmail next to the sanitizer, behind one call, safe_stored_text. It should probably leave text without markup alone and run the rest through the sanitizer. So the caller only checks the key and reads the string only for the signature.

Adding names to the tag list would not fix this. Any unknown tag with attributes would still slip past. The hard part is plain text: "a < b", "<3", "x<y" and a bare "<EMEA>" must come back unchanged. The test should save the onclick case and read back "Ana Kos\nCSM".